The headers' trailing comments are aligned inconsistently. Some sit one space after the code, some two, some in hand-padded columns that no longer line up with their neighbours. The layout should follow one predictable rule across the project, so that formatting no longer shows up as noise in reviews.

In ServerStatement the trailing comments are padded by hand. `text` and `refusal` push theirs out to a shared column. `parameters` and `namesRowid` sit in that same column. Elsewhere single comments sit two spaces after the code. The rule being applied project-wide is one space before `//`. Consecutive commented lines line up in a column, and a line with no comment breaks the run. So `parameters` and `namesRowid` align with each other. `text` stands alone before the uncommented `tail`, and `refusal` stands alone after `readOnly`. Each of those two takes a single space. I am not reordering members to keep a column, because that would change the struct for looks.

No behaviour changes. The members, their defaults and `translateForServer` stay exactly as they are. The other headers get the same treatment, and long declarations get rejoined or rewrapped to the line limit. A test adds nothing here beyond the build still compiling. What matters is that rerunning the formatter leaves the tree unchanged.